Listing all on-screen windows keeps more in memory and does more repeated work than it should. The whole on-screen window list, the biggest thing a listing holds, stays alive until every window has been queried, even though each record is only read once at the start. Matching a window to a list entry by title also copies and re-hashes the same name for every grid cell it checks. I want the list released before any window is queried and title matching made cheaper. The resulting windows, their order and the completeness flag must stay exactly as they are.

Right now `WindowAccessor::allWindows` gets the on-screen records from `onScreenRecords`, walks them through a const array, and groups the usable entries by pid into `AppEntries`, keeping the order in which each app's first window appears. Everything happens in one function, so `records` stays alive through the whole per-app loop that follows. That loop is where windows are queried one by one, and that is probably the slowest part of a listing. The list is the largest object in play, yet after the grouping step nothing reads it again.

To release it early, I'll move the grouping into its own function in the anonymous namespace, `appEntries(Platform&)`. It returns `std::nullopt` when there is no list and the grouped vector otherwise. `records` then becomes a local of that function and is destroyed on return, before any window is queried. Inside the loop I'll also reset each record to an empty `PlistValue` once `entryFrom` has read it. That releases each dictionary as soon as it is used. To do this the loop needs a mutable array, so `PlistValue` needs a non-const `asArray()` overload next to the const one. The own-process filter and the first-appearance ordering carry over unchanged, and `allWindows` still returns empty when there is no list.

The second cost is in title lookup. For a non-empty title, `firstMatch` calls its lambda once for each candidate cell, and every call builds a `NamedCell{name, cell}`. That copies the canonical string and hashes it again through `hashAll`. The text never changes between calls; only the cell does. I could keep the key type and build the string once outside the lambda, but `find` would still need an owning key and would still hash the name on every call. A better approach is to store the name's hash in `NamedCell`, computed once at insert time, and add a `NamedCellRef` that holds a `string_view` plus that hash. `CellHash` and a new `NamedCellEqual` both declare `is_transparent`, so `byName_.find` can take the view-based key without allocating. The combined hash starts from `nameHash` and mixes in the cell hash with `hashCombine`, which is why the file needs the Hash header.

The owning key and the view key must agree exactly. Both compute `nameHash` with `std::hash<std::string>` over the same canonical form, and both go through the same private `of` helper, so equal names in equal cells hash the same. The equality check compares the hashes and cells first as a cheap filter. It then compares the full names as `string_view`s, so two names whose hashes collide are still told apart. The defaulted `operator==` on `NamedCell` can go, because the map now uses the explicit comparator. The bucket layout changes with the new hash mix, but nothing outside this class should depend on that. Heterogeneous `find` on an unordered map needs C++20 library support, and I should confirm the toolchain provides it.

Inserting also changes slightly. The canonical name is computed once, hashed, and then moved into the key, so there is no extra copy there either. Entries with empty names still stay out of `byName_`, and empty titles still skip the name lookup.

Tests should check that a titled window still matches the entry whose canonical name and nearby frame agree, including a match found in a neighbouring cell rather than the first one tried. A different name in the same cell must not match. An untitled window must still fall back to the frame lookup. On the listing side, the grouped order, the exclusion of our own pid, and the empty result when there is no list must all match the current behaviour.